The C++ sources don't match the project's formatting style, and the differences are scattered across files. Namespace-closing comments sit two spaces after the brace, one-statement function bodies span several lines, and brace initializers carry a space before the brace. Bring the code into line with the configured style so formatter runs and reviews stop producing whitespace-only noise.

In this file the only drift is layout. The namespace-closing comments use two spaces before the double slash. The destructor, which only closes FDescriptor, spreads over four lines, and so does TSimFile::Read, which only forwards to ReadAt. The style I'm applying puts three spaces before trailing comments and keeps short single-statement bodies on one line when they fit the column limit. That is why both of those functions collapse. Longer bodies such as Open, Write and Replaced keep their braces on their own lines.

I'll run the formatter over the whole tree rather than editing by hand. Then the other sources get the same treatment in one pass. That covers the case labels, the `{}` initializers without a space, the realigned struct field comments, and the joined constructor initializer lists and SimReplaceFile declaration. Nothing changes in behaviour, so the tests needed are just the existing build and suite passing unchanged. It would also help to have a check that rerunning the formatter leaves every file untouched.